When a manager sets a MAX_MEMORY the engine cannot fully honour, or asks for more threads than fit in it, the engine reports this at the next non-INFO command as an ERROR line. That command is often the request for a move. A manager waiting for the move can take that ERROR as the engine's answer, or as a failure, even though the engine goes on to play a legal move. These warnings should reach the user without looking like a failed command, and the protocol tests should expect that.

Today the engine reports two memory conditions. "a memory limit of N bytes is too small: the engine needs at least M bytes" means the limit is below leastMemory(). "only K search thread(s) fit in a memory limit of N bytes" means the limit holds fewer workers than thread_num asked for. INFO gets no reply, so both are held until the next command that is not an INFO, and both go out with the ERROR prefix. In InfoSettingsAreSilentExceptHashSize they show up after "INFO max_memory 16777216" and after "INFO thread_num 2". In MemoryLimitRunsTheWorkersItHoldsAndSaysSoAtTheNextMove they are the first lines after the move request, and the test checks that the number of "ERROR " lines equals the expected count.

The prefix is the problem, not the timing. In this protocol ERROR answers a command that could not be carried out. Here the command is carried out: the engine runs as many workers as fit, sizes the table to what is left, and replies with a move. A manager that reads the first reply line after asking for a move may treat the ERROR as the reply. MESSAGE is the informational line a manager shows and then skips while it waits for the move, so it matches what these notices are.

I considered two alternatives. DEBUG is already used for the "DEBUG Thread" lines, but those are diagnostics a manager may hide, and a user who set a memory limit the engine cannot meet should see that it was not met. Sending the notice straight after the INFO would break the rule that INFO is silent, which the first test enforces for everything except HASH_SIZE. So the deferral stays and only the prefix changes. The message text also stays the same, because the tests compare it exactly.

In the move test I rename the expected field from errors to notices, since they are no longer errors. The "at least" line keeps its prefix-and-suffix check, because the minimum depends on the build: the line must start with the expected text, end in " bytes", and name a number greater than 16777216. Counting every "MESSAGE " line would be fragile, because the engine probably prints other MESSAGE lines around a search. I therefore count only lines starting "MESSAGE only " or "MESSAGE a memory limit " and compare that total with the expected notices. I also assert that no "ERROR " lines appear at all, which is the behaviour the manager relies on. The worker count via "DEBUG Thread " lines and the legal-move check stay as they are.

On the engine side, wherever these two lines are formatted needs to emit MESSAGE instead. The expectations in InfoSettingsAreSilentExceptHashSize change to match. The memory plan is also being widened at the same time. planMemory now takes a MemoryAsk with the database's bytes, the HASH_SIZE request and the machine's memory, and reports databaseTooLarge, cutByLimit and cutByMachine. If the engine reports any of those to the manager, it should probably use MESSAGE as well, and that still needs a look.

The tests should pin down several things. The 16 MiB limit yields both the thread notice and the too-small notice, in that order, as MESSAGE. The 80 MiB limit with four threads yields only the "only 2 search threads" notice. Limits large enough for every worker yield no notice. In every case the reply to a move request contains no ERROR line and still carries a legal move.